The stop table is getting per-column answers worked out in advance, so the conversion engines can find the next stop with one load instead of scanning the stop list. Nothing yet checks that these answers agree with the existing scanning lookups. The wanted outcome is tests showing that, for many varied tables and every column a line can reach, the precomputed next-stop distance and the "is this column a stop" bit match what the scans report.

Today this test file builds tables with its own local MakeTable, which only sets Count and Stops. The table now also carries Distance and a StopMap bitmap, and the engine tests will need the same helper. So I move MakeTable into the shared tests/EngineHarness.h and include that here. The shared version probably has to fill the lookups as well, or any engine test built on it would read garbage. The harness is also where I expect RandomTable and a reachable MaxColumn to live. I still need to check that <random> is reachable for std::mt19937.

The new test uses a fixed seed (99) and 40 random tables. For each table it walks every column from 0 to MaxColumn inclusive. At each column it asserts two things: Distance[C] equals NextStopAfter(C), and the StopMap bit for C is set exactly when StopAtOrAfter(C) == C. I use ASSERT rather than EXPECT so one bad table stops at the first wrong column instead of printing thousands of lines. The cases that matter are these. Columns beyond the last entry, where stops continue at the last gap. Gaps near the 255 limit, since a distance must still fit in a byte. The smallest table of two entries. MaxColumn itself, which the header says is marked in the map even when it is not a stop. RandomTable should probably produce all of these. The existing fixed-case lookup test keeps using MakeTable unchanged.